The auto-save timer saves the active application window on every tick, even when nothing in it has changed. An unchanged unnamed window then asks for a file name at each tick. Auto-save should only fire for a window whose document is modified.

Today Timer1Timer gives up early when a modal widget is active. Otherwise it asks frame::autoSaveDue whether to save, and that check looks only at the child count and whether the active class is the application window class. So any active application window gets "SaveToFile" run on it each interval, whether it has edits or not. For a fresh unnamed window this means a save-as prompt keeps popping up. The window already marks changes in its caption through Qt's windowModified flag. I can read isWindowModified() on the active window, which I get through the library's GetActiveWnd, and pass it to autoSaveDue as a third argument. I keep the decision in that pure function so it stays unit-testable, instead of testing the widget inline.

If GetActiveWnd doesn't resolve, or there are no children, the window is null and counts as unmodified, so nothing saves. The header comment should explain why unchanged windows are skipped. The unit tests need a false case with an application window present. The GUI test should confirm that a tick on a new window logs nothing, and that after setWindowModified(true) it logs SaveToFile.